With the Tencent place search, a job whose results span several pages can be labelled wrongly. If a later page answers slowly, the job is already marked complete and the run has moved on. The late points are then recorded under the next job's city and keyword, or they arrive after the run has ended. Every point should carry the city and keyword of the job that asked for it. A job should count as finished only once all of its requested pages have been handed over, so results are never misattributed or lost.

Today processDituTengxun requests page one through startPage. Once the step reaches 2, it looks at qqTotal. If the total fits in one page (between 1 and kPageSize), it sets qqTotal to -1 and calls commonCompletedQuery at once. If the total is larger, trigerThread requests the next page, and when no pages are left it completes the job the same way. Each page is fetched on a worker. Its points are handed to addRowSync on the main thread through a blocking queued call. addRowSync labels them with run.job.city and run.job.keyword, which is whatever job is current at the moment of delivery, not the job that made the request.

That gives two faults with one cause: completion is decided by page requests, not by page deliveries. A slow page can still be in flight when commonCompletedQuery advances to the next city. Its points then get that city's label, or they land after the run has stopped. The fix has two parts. First, startPage captures the job as a value when it builds the request. It builds a Job from the city argument, the current district and the keyword, and passes it through fetchPage into addRowSync, which uses job.city and job.keyword for the row. Second, completion goes through a new finishJob. It does nothing while a counter of outstanding pages is above zero. Otherwise it sets qqTotal to -1 and calls commonCompletedQuery. Both existing completion sites call finishJob. Because finishJob returns early instead of waiting, completion is probably retried when processDituTengxun runs again on a later tick. I want to confirm that the caller really re-enters it.

The counter needs care across jobs. It is reset to zero whenever a new job's first page is requested, next to the existing m_generation bump. It is incremented in startPage before the worker starts. The worker decrements it only if its captured generation still matches m_generation. Without that check, a stale worker from an earlier job could push the new job's count down and let it finish early. I use an atomic because workers decrement it while the main thread reads it. I considered re-reading the current job inside addRowSync, but that is exactly the problem. Blocking the main thread until the workers drain would stall the event loop that the blocking queued delivery depends on.

There are edge cases. When the run is stopped or aborted, addRowSync still drops points, and the worker's decrement still happens. That part is unchanged. The title watchdog still treats each delivered point as progress, so a job that is still delivering is not cut off. On the DriverContract side, restartSourcePage runs an event loop for its pause. If the run is stopped during that pause, commonCompletedQuery should leave the run idle rather than carry on into the next job.

A test should run two cities against a local server. 甲市 has 25 points, so two pages, and its second page is delayed. 乙市 has 3. The timer scale should let the watchdog outlast the delay while the paging does not. After waiting for the workers, the test should expect exactly 28 rows. Each row's city column should match the prefix of its title.